When the record store cannot be opened at window creation, the application reacts the same way whatever the cause. It shows the generic "临时数据库创建不成功" message. The actual reason is not kept anywhere a caller or a test could check. A store that is locked by another program should be reported as locked, with its path, so the user knows to close that program. Outright failure should still get the create-failed message. In both cases the window should carry on without a store, with the count reading zero, and the reason should stay queryable afterwards.

Today Application holds a StoreAccess by value. OnCreated calls store_.OpenOrCreate with the store path and an alias, and any false return produces the same StoreCreateFailedMessage. RecordCount and StoreOpen forward to that wrapper, and BatchRun and RecordWriter take a StoreAccess reference. The wrapper returns only a bool, so a lock held by another program cannot be told apart from a real failure. That loss of detail is the root of the problem.

I plan to drop StoreAccess and have the application own a std::unique_ptr<RecordStore> directly. The result of RecordStore::OpenOrCreate carries both the store and a StoreProblem. I keep the problem in storeProblem_ and expose it through StoreOpenProblem(). A Locked problem goes through ShowError with StoreLockedMessage and the path. Any other missing store still gets the create-failed message. I could have extended StoreAccess to return a reason, but it adds nothing once the store's own API reports one. A nullable pointer also states "no store" plainly. StoreOpen() becomes a const null check, and RecordCount() returns 0 when there is no store. The pointer is set only by OnCreated on the UI thread, before any worker starts, and only closed in OnAboutToBeDestroyed after every worker has ended, so workers need no locking around it.

Every user of the store has to change along with this. The workflows get the store passed in as a raw RecordStore*, which may be null. BatchRun is constructed with store_.get() and guards Count(). RecordWriter appends only when the pointer is set, and when a StoreWrite result is not Stored it records the batch's first row as the failed row, plus whether the failure was a lock. OnClearClicked clears only if a store exists, and its caption now goes through RecordCount(). The RequestStop comment also needs updating to the new batch behaviour: rows answered before the first unanswered row are stored, and nothing after it.

Tests should cover three cases. First, a store locked by another process at creation should give the locked error, StoreOpen() false, StoreOpenProblem() Locked, the export button disabled and a zero count caption. Second, an uncreatable path should give the create-failed message. Third, a normal open should report StoreProblem::None.